The account portfolio back-test opens only by holding Shift or Ctrl while clicking ｼﾐｭﾚｰｼｮﾝ, which users rarely discover. I want a visible ポートフォリオ toolbar button right beside ｼﾐｭﾚｰｼｮﾝ that opens the same dialog. The modifier route should keep working, and the simulation tooltip should mention it. Like the other run commands, the new button must be disabled while a market run is going.

Today the command table sends cmd::Simulation to portfolio() when the alternate flag is set, that is, when Shift or Ctrl is held, and to simulation() otherwise. That is the only way into the portfolio dialog. I am adding a command id cmd::Portfolio, with the value 9201 because it is a later addition, and a table entry that always calls portfolio(). The toolbar button sits just right of Simulation, with its top edge lined up. The Simulation entry stays as it is, so the modifier route keeps working. The tooltip text lives in the toolbar code, not this file.

In this file, the new id has to go into kOffDuringMarketRun. Otherwise the new button would stay clickable during a screening run and could start a back-test that changes settings while the run's end is still pending. While I'm in there, I'm rewrapping that array and the ScreeningDialog call to the formatter's width, with no change in behaviour. Tests should pin down three things: the button is disabled while marketRunGoing() is true; its text, visibility and position are right; and both the button and the modifier route open PortfolioDialog. A longer toolbar probably crowds the header line, so its drawing is being changed elsewhere to elide and to drop the shortage note when it doesn't fit.